The option bar above the design view puts everything in a single row: the Showing box, the array selector, the geometric-factor colour bar with its two labels, the two buttons and the movie controls. In a small window this row is too wide to fit. The colour bar should sit on its own row beneath the choices and buttons, so the bar stays within the window.

Right now OptionFrame sets a single QHBoxLayout, row_, directly on the frame. Every widget goes into it in one loop: boreextras_, boreshow_, selecttext_, newprotocoldata_, the geometricmin_/geometricscale_/geometricmax_ trio, finalizebutton_ and saveprotocol_. addTrailingWidget appends the movie controls to the end of that same row. Its width is the sum of all of these, and that does not fit a narrow window. I'll make a vertical layout the frame's own layout and hold two horizontal rows in it: row_ for the choices, the buttons and any trailing widgets, and a new factorRow_ member for the colour bar and its labels.

Each row gets a stretch at both ends so its contents stay centred. Because of that closing stretch, addTrailingWidget can no longer just append. It has to insert at count() - 1 so the movie controls land before the final stretch. The header comment, the new member and the QVBoxLayout include all need updating. A test should check that the factor widgets and the buttons end up in different rows. It should also check that a trailing widget is placed before the closing stretch.